The F1 shortcuts list keeps the wording from the language in effect when it is first shown. If the user opens it, switches the app's language and presses F1 again, the entries can still appear in the old language. The list should always use the texts of the current language, in both directions. This matters because everything else in the window follows the language switch.

The shortcuts dialog appears to build its entries once and then reuse them. The action texts are probably resolved to strings at that first build, so a later call to app::LocalizationScope::instance().load with another locale changes the rest of the UI but not the already-made list. One option would be to refresh the dialog when the locale changes. I would rather have the entries come from the current translations each time the list is shown. Then it cannot matter whether it was shown before, or in which language. I still need to look at how the list's model exposes each action's text. A model that also hands out the object itself under the display role could let a view pick up the wrong value as text, so that role needs checking too.

The test should pin down the round trip. I open the list with F1, wait until "shortcutsDialog" reports opened, and read the text of the first visible "shortcutAction". Then I close it with Escape and wait until it is no longer visible. The first pass must read "New conversation". After loading Chinese (China), the same steps must give "新建会话". After loading English (United States) again, it must give "New conversation" once more. The return to English catches a list that is rebuilt only once, or that sticks to whatever language it was last shown in. The test needs the localization header the app already uses, app_locallizations_delegate.h.